When a process verifies many documents against a shared, read-only revocation cache, it reads and verifies the same revocation list again for every document that needs it. A run over many files does the same work over and over. Each list should be read and verified once per run. If a refresher replaces a list in the shared cache while the process is still running, the process must notice and use the new list, so that a newly revoked signer shows as revoked and a lifted revocation shows as good.

In the lookup path for a list that has no index of our own, the code builds the entry name from Cache::stemFor("crl", url) plus ".der". It reads that file from the cache, bounded by settings_.maxCrlBytes, and hands it to verifiedIndex. It only keeps the result through keepIndex when it can, and with a shared cache it usually can't. So every document pays for a read and a signature check of the same bytes. There is already a process-wide verifiedLists store, but keying on the address alone would go stale once a refresher swaps the list.

I'll key a second process-wide store, verifiedEntries, on the version of the cache entry plus the issuer fingerprint and url. The version is the cache's identity for that name, and I only use it when the cache is shared. A rename into place gives the entry a new identity, so a replaced list misses the store and is read again. I take the version before reading. If the list is replaced between the two steps, the index I store sits under the older version, which is never asked for again. A fresh verification happens on the next request, so there is no risk of pairing new bytes with an old index. If there is no version, the old behaviour stays.

The test has to pin down replacement, not just reuse. It should prefetch, make the cache directory read-only, and verify two documents once. It should then rename freshly written lists over the entry the way a refresher would: one revoking the first signer, one revoking both, one revoking nobody. After each swap the revocation statuses must follow. To find the entry path, the test includes the cache header for stemFor, and it restores the directory's permissions afterwards.